When a command inside a dialog (Find, Go to, Replace, Write value) raises a message box, such as "not found", "out of range" or "not a number", the box opens in the middle of the screen. If the user has moved the dialog elsewhere, the box appears far from where they are looking. The box should open centred on that dialog instead. If centring it there would put part of it off the screen, it should be moved in just enough to be fully visible. Closing it should return the keys to the dialog as before.

Today the screen-centred message box lets QMessageBox size it in showEvent. It then takes the screen of its parent, or its own screen if it has none, and moves its frame's centre to the centre of that screen's available geometry. The parent passed in is the main window, as the commands do, so the box is still parented correctly and blocks only that window. It does not know that a Find or Go to dialog is open on top, and so it always jumps to the middle of the screen.

I don't want to rethread the dialog through every caller. Instead I'll capture the open dialog when the box is built. That means QApplication::activeModalWidget, accepted only if it is a visible QDialog that is not itself a QMessageBox, so a box over a box doesn't chase the first box. I keep it in a QPointer in case the dialog goes away before the show. The parent stays unchanged, so ownership and which window is blocked don't change. In showEvent I use the dialog's screen and centre on its frame geometry. Then I clamp left and top into the available geometry, using right−width+1 and bottom−height+1, because QRect's right and bottom are inclusive. A dialog dragged half off any edge then still yields a box wholly on the screen. With no dialog open, the old screen-centred behaviour holds.

Tests should check three things. First, with a dialog placed off the middle, the box's centre matches the dialog's centre within a pixel. Second, with the dialog half off the bottom-right or top-left, the box is inside the screen and flush with that corner. Third, in a form-level test, real Find, Go to, Replace and Write value errors land on their dialogs.